Loading the best score opens and inspects the place's record folder twice when a former folder exists: once to decide whether to copy the old home-folder record over, and again to read the place's own record. The two looks can disagree if the file changes in between. The copied-over record's text also skips the handling for running out of memory that the normal read has. Loading should look at the place once and decide from that single answer. A former record's text should be treated exactly like a record read from the place.

Today `LoadRecord` first calls `TakeOverFormerRecord`. When there is a former folder, that function opens the place's folder with `OpenFolder(false)` and opens the record file in it. It gives up if the file is anything but missing, or if the folder fails with an errno other than ENOENT or ENOTDIR. Only after that does it read the former record. When it yields nothing, `LoadRecord` opens the folder and the file a second time and works out again whether the file is missing, regular or other. So the same question is asked twice. Between the two looks a record can appear or vanish, and the folder error is read from errno twice. The two answers agree only by luck.

The second problem is in how the former record becomes text. `TakeOverFormerRecord` calls `MakeCrLfBreaks` on the bytes directly. `ReadRecordText` wraps that call in a catch for `std::bad_alloc`, so an allocation failure during the break conversion is probably reported against the place. The former path lets it escape as is.

I will make `LoadRecord` the only place that looks at the place. It opens the folder once. A failure with any errno other than ENOENT or ENOTDIR goes to `CannotOpen`. If the folder is valid, it opens the file once. The former record is taken over only when there is no folder or the file is missing. An `Other` kind still loads nothing, and a regular file is read as before. `TakeOverFormerRecord` then only handles the former folder and its copy, and its comment should say it is for a place that has no record yet.

For the text, I will split the break conversion and its `bad_alloc` handling out of `ReadRecordText` into a function that takes bytes, `RecordText`. `ReadRecordText` becomes read-then-convert, and the former path calls the same function. The bytes written into the new place stay byte for byte, because the copy is written before the conversion. That makes the bytes const, and the conversion works on a copy.

While here I will tidy two loops. `FindLocked` checks twice whether a file is one with a folder to lock. It can use one lambda, `lockable`, in the loop condition and after the retry check. After three attempts it calls `CannotCreate` only if the file is still lockable and otherwise returns it, so every path ends in a return rather than falling off the end. `OpenFolder` keeps iterating over the remaining parts after the folder handle goes invalid. It can simply stop there, and the result is the same. Alongside this, `TOutsideFile::Write` reopens the file for writing once to test it and `WriteInPlace` reopens it again. It makes sense to pass the one writable handle through. That needs the header's `WriteInPlace` signature changed too.

The tests should pin down four cases:
- With a former record and no place folder, the record is copied unchanged into the place and the store gets its CR LF text.
- With a record already in the place, the former one is ignored and its file is not touched.
- When the place's file exists but is of the other kind, nothing is loaded and no copy is made.
- When the place folder cannot be opened for a reason other than ENOENT or ENOTDIR, loading reports it through `CannotOpen` instead of falling back to the former record.